The fuel balance report, like the other back-office reports, can only be run from inside the application. Operators want to run a catalogued report by name from the command line, passing the period and filters as plain words, and get the rows printed as text. The output should match the application's own text rendering of the recordset. An unknown report name should fail with a non-zero exit code and list the reports that do exist.

Today the reports in the catalogue are reached only through the application's call path, and the tests build a recordset through `report(...)` and check its rows or the .csv export. There is no way to name a call such as "fuelbalance" from a shell and see its output. I want a small command entry point in the app layer. It takes the store location, a report name, positional words (dates written as 2024.03.01, then filter values such as a car id) and an optional extra string, and writes to caller-supplied text streams for output and errors. It returns 0 on success and 1 on failure. Writing to injected `QTextStream`s rather than stdout keeps it testable. Printing through the existing recordset-to-text describer, rather than building a new formatter, keeps what the command line shows identical to what the app shows.

The name lookup should probably be case-insensitive, since "fuelbalance" has to find FuelBalance. Malformed words and missing parameters need to go to the error stream. The test should check three things. The printed text must equal `describeRecordset` joined by newlines plus a trailing newline, for the same period and car filter as a direct `report` call. An unknown name like "Nėra" must return 1. The complaint must name the available reports, FuelBalance among them. The build also has to link the app command code into this test.